The command-line compiler tool keeps private copies of plumbing that other tools also carry: its own loop for reading a source file with its own directory and read-error handling, its own digit-only parser for counts, and its own way of telling the compiler where to put the compiled file. The workbench, the simulator tool and the INI reader each do the same jobs slightly differently. The tool should read sources, parse counts and place the compiled file the same way the workbench does, so behaviour and messages agree everywhere and a fix made once applies to all of them.

Today `ReadSource` checks for a directory with `std::filesystem::is_directory` and reports `EISDIR`. It then opens the file with `fopen` and reads it in 64 KiB chunks until a short read or until the text exceeds `kMaxSourceBytes`. It checks `ferror`, saves `errno`, and builds a "cannot read <path>: ..." message from `strerror`. Only after that does it apply `SourceWithinLimits`. `ParseCount` accepts one to nine ASCII digits and nothing else. For the compiled output, `main` just sets `options.sourcePath` and leaves the compiler to decide where the file goes. The workbench's reading path and its atomic writer are moving into a shared place, so this tool is the remaining one-off.

I'll read through the shared whole-file reader with a cap of `kMaxSourceBytes + 1`. That one extra byte is what lets `SourceWithinLimits` still see an oversized file without slurping a device that never ends, which is exactly what the workbench already does. A failed read passes its error text through unchanged. The "cannot read" wording then comes from the shared reader, so I still need to check that it names the path and covers both directories and missing files the way the old message did. The too-large message stays as it is.

`ParseCount` becomes a call to the shared integer parser with digits-only syntax and a minimum of 0. One difference needs a look. The old version rejected anything longer than nine characters. The new one is bounded by the integer range instead, so a ten-digit value that fits in an `int` would probably now be accepted. I think that is acceptable, but I want to confirm that the parser rejects signs, whitespace and empty text under this syntax.

For output, I'll replace `sourcePath` with a writer obtained from the workbench helper that places the compiled file beside the program. That helper returns an empty writer when the program path is not an existing file. I must confirm the compiler handles an empty writer sensibly and that no other caller still relies on `sourcePath`. The unused includes for `cerrno`, `cstring` and `filesystem` go away.

Tests should pin down four things. A directory, a missing file, and an unreadable file should each give an error naming the path. A source of exactly `kMaxSourceBytes` should compile, while one byte more should be refused with the too-large message. Counts such as "", "-1", "+3", " 5" and an overflowing value should be rejected, and plain digits accepted. Finally, the compiled file should land beside the program.